Starting the vertical viewer is slow for a large package picture. The picture is decoded only after the toolkit is up and the window is built, so startup takes the sum of both. The picture's decoding should overlap the toolkit start on a second processor, so the panorama appears sooner.

Today run_viewer_vertikal returns big blocks, guards the QApplication start, sets the Fusion style and builds frmViewerVertikal from form::system_env(). Only then does show_picture_file read and decode the picture file, so all that time is serial. The form side now accepts an already-running decode through ViewerEnv::early, which read_early takes over when the JPEG matches and is shown at its own size. What is missing is someone starting that decode early. I start form::EarlyPicture on payload::own_file() right after return_big_blocks and before guard_start and QApplication, because the toolkit start is the time I want to overlap.

Then I copy system_env() into a local, move the shared pointer into env.early, and pass the env to the form by move. I don't add an early field to system_env() itself. The env comment says tests have none, and keeping the start in the program entry keeps tests free of threads. If the picture does not qualify, read_early calls stop and falls back to reading as before. A test should check that a form given no early picture still reads the file normally, and that a mismatched early picture is ignored.